Two places work out how four amounts stand to each other on a ratio scale: which choices are the lower or higher of a closest pair, and how many others lie within a tenth of each. The table-slip tie shapes and the redraw chance each do this in their own code. They should share one definition so they cannot drift apart, and it should be tested directly.

Right now `TableSlipEndings::ShapeTies` builds the six pair gaps from log values and marks the lower and higher choice of every pair at the closest gap as bits. It also counts, for each choice, the others within log1p(0.10) plus 1e-12. `ReshapeChance` takes logs of `x` and repeats this with its own loops. At the closest gap it marks only pairs that include the key, and it skips pairs where `x[0] == x[b]`. I'll move one version into the set-checks file beside `KeyFarthest`. It returns a small struct with the two bitmasks and the per-choice counts. Both callers then read bit 0 for the key. `ShapeTies` also needs the popcounts and the counts of the others, so a key-only helper would not fit it. In `ReshapeChance` the log and closeness work now runs only when at least one of the three redraw chances is positive.

Equal amounts need a look. The shared code calls the second index of a tied-value pair the lower, which makes the key the "higher". The old `ReshapeChance` gave no closest-pair chance for an exact match, so I need to confirm that equal choices cannot reach it. The test should pin down a tie for the closest gap that marks both pairs, the within-a-tenth counts, and a case where the key is not first in sorted order.